The log file sink and the telemetry export file each open and write their files in their own way. The log file gets default permissions, accepts any kind of path, and fails silently when it cannot be opened. Stderr lines are kept whole only against other threads of the same process. I want both files to follow one rule: a regular file with owner-only access, and each line appended whole, so that several processes can share a file or stream. When a file cannot be used, the reason should be reported.

Today `TLog::Write` formats the entry and calls `fprintf` on stderr while holding a process-local `StderrMutex`. That stops our own threads from mixing lines. It does nothing for another process writing to the same stream, and stdio is free to split one line across several writes. `FileLogSink` uses `fopen(path, "a")`, so it gets umask-default permissions and opens whatever the path names. If the open fails it stays silent, and every later `Write` returns at once. It keeps a mutex and calls `fflush` after each line. The telemetry exporter solves the same problem separately, with `open` at 0600, `O_APPEND` and `fdopen`, and it buffers unless a record asks for a flush.

I would rather not copy the exporter's open logic into the log sink. I'll give both a shared append-only file type from core/files.h. Its contract is a regular file only, owner-only, one append write per line, and an error string when opening fails. With one write per line there is no buffer to share, so both mutexes, both destructors and the exporter's `Flush` can go. `TelemetryHelper::Flush` must stop calling the exporter. The `flush` field stays on the record for sinks that do buffer. For stderr I'll hand the whole line plus its newline to `TFile::WriteAll` on `STDERR_FILENO`. That function probably loops over short writes, but I still need to check that it does.

When the log file cannot be used, the constructor logs one warning that includes `GetError()`. The sink is probably not registered yet at that point, so the warning cannot come back into it, but I'll confirm that. The exporter's message will also carry the reason. Tests should cover several things. A path that names a directory should leave `IsOpen` false, produce exactly one warning, and write nothing afterwards. A new file should get mode 0600. Lines written from many threads should each come out whole.